After any non-immediate wait, even one that simply times out for a scheduled repaint with no input, the GUI loop draws extra frames without waiting. That wastes work whenever the app redraws on a timer. Only a wake-up caused by input should trigger these settle frames, since hover follows a pointer move one frame late.

Today `run_gui` calls `shell->wait(next)`, and whenever `next.now` is false it sets `settle = kSettleFrames - 1`. The loop cannot tell whether `wait` returned because events arrived or because the requested delay ran out. So a timed repaint with no user activity still gets an extra no-wait frame. Settling only matters after input: a window measures itself in its first frame, and hover lags a move by one frame. I need `wait` to report why it returned, and `run_gui` should set `settle` only when `wait` returns true.

In `GlfwShell`, polling (`now`) returns false, and a plain `glfwWaitEvents` returns true. For `glfwWaitEventsTimeout`, I compare elapsed `glfwGetTime` against the timeout and treat a return well before the deadline (under 0.9 of it) as an event wake. This is a heuristic. An event that lands near the deadline counts as a timeout, which only costs one settle frame. A zero timeout reads as no event. A test should check that a pure timeout brings no extra immediate frames, and that an input wake-up brings `kSettleFrames - 1` extra ones.